The end-to-end tests always run the program on a 96 DPI virtual desktop. Nothing checks how its windows look or are sized on a HiDPI display, where a desktop session publishes a higher Xft.dpi. We want individual tests to be able to run on a desktop of another DPI, 192 for example. The screenshots and window geometry can then be checked there as well, without slowing down or disturbing the tests that stay at 96.

Today the test fixture registers one global gtest environment. Its SetUp builds a single TVirtualDesktop before any test runs, trying up to three times because display numbers can be contested. That desktop is fixed at 96 DPI for the whole program. Tests have no way to ask for anything else, and the environment is reachable only as an anonymous pointer.

I want each test to state the DPI it needs through a virtual DesktopDpi() on TE2ETest, defaulting to 96, and the environment to supply a matching desktop. One option is a desktop per test, but starting Xvfb, openbox and trayer is slow, so I keep the running one while its Dpi() matches. Only when a test needs a different DPI do I reset the old desktop and build a new one with the same retry loop. To reach the environment from TE2ETest::SetUp, I make it a function-local static singleton that registers itself with AddGlobalTestEnvironment on first use. A namespace-scope reference keeps registration happening at static-init time as before. Because the desktop is now created lazily in UseDesktop rather than in the environment's SetUp, it comes up on the first test's SetUp. The old desktop has to be reset before the new one starts, so two desktops never fight over DISPLAY.

The desktop needs a constructor that takes a DPI, passes it to Xvfb, and sets Xft.dpi through xrdb when it isn't 96. The screenshot test becomes parameterized over 96 and 192. It should pin row positions, screenshot file names carrying a DPI suffix, and the settings dialog scaling to 504×620 times DPI/96.